Hovering over the controls in the dictionary window gives help text that never reaches the help window. It only goes to a callback that someone has to plug in by hand, and only the tests do that. The dictionary window should feed the help window directly, like the other windows do. F1 should open and position the help window, and F2 should speak the current help and clear it.

Right now `vodozaduda1::showHelpText` sends the text to `m_helpSink`, a `std::function` set through `setHelpTextSink`. If nobody sets it, the text is simply dropped. In the running program that means hover help in this window does nothing. The sink is an injection point that only exists so the prefix-search test can capture text. I'll remove it, along with the `<functional>` include. `showHelpText` will call `form<hilfe1>().setHelpText(text)` directly, reaching the help window through the form registry the same way the window already reaches `Form1`. The only outside user of the setter is that test, and I'll check whether anything else in the project calls it.

In the same pass, `keyDown` gets F1, which shows the help window and calls `startPlacing`. F2 calls `pla()` and then clears the help text. Escape and F3 stay as they are.

The hover test then stops installing a sink. It reads `form<hilfe1>().helpText()` after the mouse-move over `Lists[3]` and expects "versuch  -  trial  -  ", which pins down that the real help window receives the entry.